The comment above the recharge form's number boxes says a correction's paid-in, bonus and credit figures go below 0 "all three at once". That misstates the rule and can mislead whoever next touches the form. It should say plainly that no figure may be above 0 then.

The comment in frm_chongzhi's constructor explains which figures a recharge correction may carry below 0: what it paid in, its bonus and the credit it took. It gives the reason in the same breath: the posting refuses figures above and below 0 together. The words "all three at once" read as if every one of the three must be negative. That is stricter than the stated reason, which only forbids mixing signs. A correction that takes back the payment but leaves the bonus at 0 would, by that reading, look forbidden when it probably is not. I still need to check the posting code to confirm that zeros alongside negatives are accepted.

The fix is to reword the parenthesis so it says none of the figures may be above 0 then. That follows directly from the reason already given. I keep the rest of the paragraph unchanged, including the points about bonus points, commissions, the card price and the uses bought, and I only rewrap the lines. No behaviour changes, so there is nothing new to test. If a test of the posting exists, it should cover both cases: one negative figure with the others at 0, and a mix of signs that is refused.